The lyrics tool, like the other show programs, answers only --help. It cannot report which version it is, so a user who installs the show cannot tell which build they have. Every installed command, this one included, should answer --version with its own name and the version, and list that option in its usage text.

Today main in the lyrics tool handles --help itself: it puts kUsage on stdout and returns 0. That check sits first in the same chain that parses --check, --input, --output and --font. Adding a separate --version branch here, and then again in the photo, compose and show tools, would leave four copies that could drift apart. Instead I give each tool a Tool value made of its name and usage text, here "sovane05-lyrics" with kUsage. One shared answerStandardOption from tools/common/CommandLine.h takes that value and the argument. When it returns an optional<int>, that is the exit status to return. The name has to match the installed command, because the install test expects "command version" on stdout.

Since the shared call now sits first in the chain, --help is still checked before any other option on the same argument. The usage text needs a --version line. A test should run the installed binary with --version and compare stdout exactly.